Each simulator benchmark repeats the same setup by hand: pace the simulator at 38400 baud, open the server, report an open failure, start it, open the link on its device path, and stop the server at the end. The copies can drift apart and are tedious to keep in line. The benchmarks should share one setup, so that they all measure under the same conditions and each stays short and focused on what it times.

Today the get benchmark builds its own SimOptions, sets faults.paceBaud to 38400, constructs a CSimServer, and returns 1 with a "bench:" message if Open fails. It then reads the parameter names through WithController, calls Start, opens the link with link.Open(server.DevicePath(), false), and calls server.Stop() before returning. The setup-save and sheet benchmarks carry the same sequence almost word for word. I am moving it into a shared helper, bench::CPacedSimulator in PacedSimulator.h. Its constructor takes optional SimOptions and applies the pacing itself, so the save benchmark can still pass its extra assignments. Connect(link) opens, starts and attaches the link and reports failure. The server stays reachable as a member for WithController, and the helper's destructor probably takes over the Stop.

One thing changes in the order of operations: WithController now runs after the server is started and the link is open, not before Start. For reading names and setup size this should not matter, but I want to check that WithController is fine while the server is running. The benchmarks should print the same report before and after, and a failed open should still return 1 with a message.